The driver accepts a table definition that contradicts itself: two columns with the same name, or a stored string column of length 0. The failure only shows up later, from the database. Such a definition should be refused as corrupt the moment it arrives, and the driver should keep no dictionary for the table.

A neighbouring test already covers a definition that contradicts the stored table. Nothing yet covers a definition that no table could ever have. I want the same refusal for two kinds of spoiled definition. In one, column 3 takes the name of another column ("ptabc001.name"). In the other, column 5 gets length 0. Both should be answered with E_VDB_DD_CORRUPT when the client sends the dictionary, rather than failing later in the database. The length-0 case matches what a dpt test elsewhere already expects, where the log reports "unusable definition of table" and the driver refuses the definition. The check belongs where the definition is received and validated. I still need to look at where that happens in the driver. The duplicate-name check probably compares full column names.

The test runs each spoiled definition in its own fresh DriverRoot and child, so one case cannot leak state into the next. It should pin down two things. First, send_dd returns E_VDB_DD_CORRUPT. Second, the definition left nothing behind: a following tbl(4) call returns E_VDB_NO_DD. That second check shows the refused definition was not half-registered. Finally, each child must end cleanly.